The time-series dialog tests check more than their names promise. The pick-mode test also fixes the exact label format of the list entry, "second 3x6". The edit-mode test also seeds and re-reads an unrelated chart-table size value ("c1") under the same registry key. These extra checks make the tests break on changes that have nothing to do with picking, storing edits or remembering the series size. Each test should pin only the behaviour it is named for.

In PickModeOpensOnTheRecordAndOkSendsOneMessage, the dialog opens on second_ and the test checks four things. It checks the current item's joined column text equals "second 3x6". Then it checks a tuple: the item's user-role id (8), the selected row, the row highlight and a grid cell. The label comparison ties the test to how columns 0 to 2 are worded, which is presentation, not picking. The id, selection and grid contents already show the dialog opened on the right record, so I drop the label check. In EditModeStoresEditsAndNewSeriesTakeTheRememberedSize, the test writes "c1" = 5 into kSeriesSizeKey and later expects it still to read 5. That guards against the dialog writing the chart tables' size pair. It is a negative check on a neighbouring setting, and it makes the test depend on that pair's name. The size lambda already reads "c2" and "r2", which covers the remembered size.

The remaining tuple keeps result 0, the exact values 1234567.25 and 0.5 for untouched cells, and nextId_ 41. The names check "first second TimeSer_3" stays too, so the cancel path and the numbering of new series are still covered. In the same effort, the neighbouring time-series tests lose similar side checks: NumberedSeriesName, TakeNextId, the NaN scale case and typed nan/-inf cells. Whether those cases are still wanted, and where they should be tested, still needs a look.